Converting large Python structures (lists of many dicts that share the same keys) into the binary document format costs more than it should. Each string is converted to UTF-8 and looked up again even when it is the very same key object seen a moment ago. The sizes of dicts and lists are never passed on, so buffers grow as they go. The final bytes object is also built in more steps than needed. The Python conversion should get faster while producing exactly the same output and the same errors, for example on strings that cannot be encoded.

Today `PySource` classifies a dict or list only by its type and says nothing about how many entries it has. For every str, `text` calls `PyUnicode_AsUTF8AndSize` and then `PyUnicode_Type.tp_hash`, and `keep` just pins the object and returns the view. So a key like "id" that appears in ten thousand dicts goes through UTF-8 access, hashing and a dictionary lookup by text ten thousand times, even though it is usually one shared interned object. Downstream, the shape keys are built without knowing how many values are coming.

I will have the classification report a size. For an Array it is the list length. For an Object it is twice the dict size, presumably because each entry stands for a key and a value that get visited. That should let the shape-key builder reserve room up front, and the companion change to `ObjectShapeKeys::begin` takes a values count for this. Dict and list subclasses get the same treatment through the feature-flag path. `PyDict_GET_SIZE` and `PyList_GET_SIZE` read the base struct, so they are valid there too.

For text, a compact ASCII str already stores its characters as valid UTF-8, so I can point at `PyUnicode_DATA` and use `PyUnicode_GET_LENGTH` with no call at all. Anything else still goes through `PyUnicode_AsUTF8AndSize`, so a lone surrogate still fails exactly as before. For the hash I read the cached field in `PyASCIIObject` and call `tp_hash` only when it is -1, meaning not yet computed. The value is the same one `tp_hash` would return, and it is still str's own hash and never a subclass's `__hash__`, so no Python code runs.

To skip repeated lookups I will keep a small direct-mapped table, `recently_kept_`, of 4096 object pointers indexed by hash modulo size. `keep`, which now takes the `HashedText`, records the object there, and `kept_before` asks whether this exact object is the one in its slot. The danger with remembering addresses is reuse after a free. That cannot happen here, because only objects pushed to `kept_` with a new reference are recorded, so they stay alive for the whole conversion. Collisions simply overwrite a slot, and a miss falls back to the normal lookup by text, so the table is only a hint and never changes the result. I choose this over a full pointer-keyed hash map because a fixed array costs nothing to clear and one compare to probe, and that is the point of the fast path. Callers still need a look to make sure they only trust `kept_before` for values that came from `text` with the same hash.

I am also adding `BytesObjectStorage::finish`, which resizes the bytes to what the `ByteBuffer` wrote and hands the object over with `std::exchange`. This fits the new `encode_head_into`, which writes the head and payload into one buffer, so probably no separate head-then-payload splice is needed on that path. The callers of the old two-part result need checking.

Tests should pin down several things. A list of many dicts sharing keys must produce byte-identical output to before. The same must hold for non-ASCII keys and for str subclasses. A lone surrogate must still raise. Distinct key objects whose hashes land in the same slot must still resolve correctly. Dict and list subclasses must still convert. The returned bytes must be exactly the written length.